Importing a backup archive reads each vector line twice. The vector lines are scanned or parsed as JSON when the import is indexed and validated. Later, when the vectors are written, each line is read back out of the archive and scanned or parsed again. This doubles the parsing work for what is usually the largest part of an archive. It also means the vector lines' text must stay readable until the write step. I want each vector line parsed only once. The vectors that get stored, the vector problems that get reported and the import counts must stay exactly as they are now.

Today `index_vectors` walks member 3 of the archive with `for_each_line`. For each line it tries `VectorLineScanner` first and falls back to `parse_json`. It records the line's `LineRef` and a problem string in the index through `put_vector`. In the write phase, each entry in a group calls `read_line(3, w.vector)` and then runs the scanner again, falling back to `to_embedding(parse_json(text)["vector"])`. So every line that can be stored is parsed twice, and the index only knows where the raw text is.

The first pass already holds the parsed numbers in `vector`, so I will keep them instead of throwing them away. The simplest place to put them is a temporary file under `service_.temp_dir`. Each storable vector goes in as raw doubles, and the `LineRef` kept in the index holds that file's offset and byte length instead of the archive line's position. Holding every vector in memory would defeat the point for large archives. Writing the doubles raw is fine because the same process writes and reads them. Reading them back is one `read_at` and a `memcpy` into an `Embedding`, which replaces all of the scanning in the write loop.

Both branches of `index_vectors` need to reach a single helper. The helper appends the bytes only when the problem is empty; otherwise it leaves the ref default and stores just the problem. The scanner branch already has `vector` filled in. The JSON branch does not, so when `vector_problem` returns empty I have to call `to_embedding(*vec)` before storing, or I would write stale numbers from an earlier line. The JSON branch also declares a local `id` iterator that shadows the outer `std::string id`. I will rename it to `memory_id` so the two are not confused.

When an id appears on several lines, the later one still replaces the earlier in the index. The earlier bytes simply stay in the temp file, unreferenced, which costs a little space but nothing else. Parse errors still go through `add_error` and store nothing. The write loop keeps `++result_.inserted_vectors` and the `same_as_float32` skip unchanged. `ImportIndex` needs its comments on `VectorLine::line` and `VectorWrite::vector` updated, because these refs no longer point into the archive. I should check whether anything else reads vector refs as archive lines, and whether any other writer still calls `read_line(3, ...)`. The importer needs a member to own the temp file for its lifetime.

A test should import an archive that mixes lines the fast scanner accepts with lines only the JSON path handles. It should include a vector with the wrong width, a repeated memory id, and an unparseable line. It should check that the stored vectors match the archive values, that the problems and errors are reported as before, and that re-importing identical vectors still skips them while counting them as inserted.